The store's log and history output has two corners that nothing checks. When a version holds an archive with no entries, `store log` has to say plainly that the archive has no namespaces, rather than print a blank field or a misleading one. When a stored entry is damaged, `store history --json` has to give a null digest for its payload and still pass the published JSON schema. Both need tests so they do not regress.

Two cases in the existing tests are already half set up. The round-trip test builds a store with an archive of no entries, called empty.qma, and only checks the summary line from `store verify`. The damaged-entry test checks only the plain-text history of entry 2 across v1, v3 and v4. Neither looks at how `store log` shows an archive of no entries, or at what `store history --json` emits for a payload that cannot be hashed. So I'm adding checks to those two tests instead of building new fixtures. The log check looks for the whole block for empty.qma. It expects Source and Kind lines, then "Namespaces:  (none)", then "Entries:     0 (added 0, removed 0, changed 0)". This pins down the "(none)" wording, the column alignment and the zero counts together.

For the JSON side, I'll run the output through qm_test::validate_json against the "store-history" schema. That makes sure a null sha256 is allowed by the schema and is not just tolerated by the tool. Then I count the occurrences of `"sha256": null` and expect exactly 3, one for each damaged version the text output lists. Counting guards against two faults: the digest being left out entirely, and stray nulls showing up elsewhere. The regex needs <regex> and std::distance, which the file probably includes already, but that still needs a look. If the formatter prints null with other spacing, the pattern has to match that exactly.